The allocation-tracking test support can count allocations and bytes, but it cannot make an allocation fail. That leaves code paths that must survive or recover from std::bad_alloc untested. Tests need a way to make a chosen upcoming allocation fail, once, and to check whether the code under test let that failure escape.

Today the header exposes allocationCount, allocatedBytes and AllocationScope, which only observe allocations. I want tests to inject a failure at a chosen point: the allocation n allocations from now throws std::bad_alloc, a single time. A plain counter-based trigger, failAllocation(n), fits next to the existing counters, and a negative n cancels it. The replaced operator new in the implementation file probably needs to check and decrement this counter before it allocates. That file still needs a look to confirm.

A bare trigger is easy to misuse, because a test may never reach the failing allocation and then leave it armed for whatever runs next. So I am adding a failingAllocation(n, f) template that arms the trigger, runs f, and cancels it on both the normal path and the bad_alloc path. It returns true only when std::bad_alloc escapes. Other exceptions pass through without being cancelled, which is worth keeping in mind. Tests should pin down that n = 0 fails the very next allocation, that the failure fires only once, and that a trigger which is never reached does not leak into later allocations. Looping n upward until the function returns false makes a useful sweep.